When the correlation locates nodes, the summary names only the nodes found and the nodes not found. Elements left out of the study are never reported. Users should see in that same message how many elements were dropped, so they know the study's coverage before they go on.

Today the "localisercorrelation" menu ends with a message of the form "N noeud(s) localisé(s) par corrélation, M non trouvé(s)". The wanted behaviour is that this same sentence also reports how many elements are excluded from the study, as ", K élément(s) écarté(s) de l'étude". The test that checks the window against the batch program compares against the exact string, so I have to extend it. In that scenario three nodes are found and none are missed, so I expect zero elements discarded. The formatting of the message itself lives elsewhere and still needs checking.

The batch test for a list of points is related. It now skips nodes within three hole radii of the hole centre, because sparse points near the hole have neighbours too far away to vouch for them. That skip keeps it stable when points get rejected. A further test is worth adding to pin a nonzero element count.